When a second Lark Gate starts, it decides whether another instance holds the config directory by checking whether the lock error message begins with "another". That breaks silently if the wording ever changes. Callers need a reliable way to tell "held by another process" from other lock failures.

Today ExclusiveLock::take returns only a Result with an error string. It fails with "another Lark Gate holds …" when the lock call reports EWOULDBLOCK, and with other messages when the file cannot be opened or locked for another reason. hold_config_dir has to tell these apart. A busy lock is a real error to pass up. Any other failure is treated as "no lock" and startup carries on. It currently does this by matching a prefix of the message, which ties program behaviour to user-facing text.

I'll add an optional bool* busy out-parameter with a default of nullptr. Existing callers stay unchanged, and I avoid adding a new error type to Result. take clears *busy on entry and sets it only on the EWOULDBLOCK path. That way a failed open, such as a missing parent directory, leaves it false. hold_config_dir then branches on busy. The tests should check that busy is true when a second take happens while the first is held. They should also check that busy ends up false for an unreachable path, even if it started as true.